The transfer-log test checks write failures only by their number (PermissionDenied, PathFileAccessError). It never checks the text a user sees, such as "Permission denied (70)". The three failing cases are also spelled out one after another, each in its own way: a read-only log, a log folder that cannot be made below a read-only folder, and a folder where the log should be. I want each case checked by the failure text it produces, all run the same way. The test should still confirm what the observer was shown and that the real log file stays untouched.

Today `writeRecord` returns the bare number from `failureOf`, and the test compares it to `failure_no` constants. That shows the right code is raised. It does not show that the code turns into the message users read. A mismatch between number and text would pass unnoticed. I'll have `writeRecord` answer the failure as it reads: an empty `QString` when the number is 0, and otherwise `Failure(number).what()`. Then each expectation names text like "Permission denied (70)" or "Path/File access error (75)".

Once every case is a folder plus an expected failure text, the three steps fit a small table of (folder, failure) pairs. A loop sets `host::setApplicationFolderOverride` and writes the same record "three" each time, streaming the folder so a failing row is identifiable. The first row therefore has to name the normal application folder explicitly, `store.appFolder()`, rather than relying on whatever override was in place. The folder that sits where the log file should go is created with `QDir().mkpath` up front, next to the `chmod`. That way all setup happens before `ReadOnlyFolder` and `WithoutRootOverride` take permissions away, instead of midway through the failing steps.

The final checks also have to change. By the end the override points at `root + "other"`, so `logText()` probably reads from there now. I'll read `store.appFolder() + "/filelog.txt"` directly to confirm the real log still holds only "old" plus the earlier records. The observer expectation becomes the three earlier batches plus "three\r\n" twice, not three times. So one of the three failing writes evidently fails before the observer is shown the record. I expect that is the case where the log folder cannot be made, but I should confirm it against the logging code rather than assume it.

The test should pin down the exact failure text for each folder, and that the observer receives the record only where the write gets that far. It should also pin down that the real log file gains nothing from any failed write. The skip when the permission override cannot be dropped stays as it is.